SPLINE_INTERPOLATION offers only cubic splines with given end second derivatives, natural splines and periodic splines. Two common end conditions are missing. One is not-a-knot, where s''' is continuous at the second and second-to-last nodes. The other is clamped, where the end first derivatives are given. Users want both kinds, including the short cases a single interval allows: the line for not-a-knot, and the cubic of the end values and slopes for a clamped spline.

At present the creation function rejects any n <= 1 with "Zu wening Stuetzstellen". It then dispatches on r->splineart. It knows given second derivatives, natural and periodic, and every other value falls through to "Splineart %i nicht moeglich". The parameter record now carries SPLINE_NOT_A_KNOT (4) and SPLINE_EINGESPANNT (5), plus abl1links and abl1rechts. So the switch needs a case for each. Not-a-knot only records its kind. The clamped case also copies the two slopes into the object, so saving can write them back.

For the node-count check, I relax it only for these two kinds and only for n == 1. Both are well defined on a single interval: not-a-knot is the line, and the clamped spline is the Hermite cubic. n == 0 still fails for every kind, and the older kinds keep their n >= 2 rule. The generic checks elsewhere still require three values, so only direct creation takes two nodes.

The coefficient step still needs a look to handle these kinds and n = 1. Tests should cover n = 1 for both kinds and rejection for the older ones. They should also check that the parabola comes out of not-a-knot with three nodes, and that the clamped slopes survive a save and load round-trip.